Opening a movie in the mpv engine blocks: open() waits until mpv has read the file and returns the outcome directly. When a movie ends and the handler opens the next one, or shows an alert with its own event loop, playback of a list can go wrong. Opening should return at once and report success or failure later through the Qt event loop. Only the most recently requested file should be reported, and closing should abandon an opening in progress. The end of a movie should also be reported from the Qt loop, so its handler can safely open the next file or show a modal dialog.

Today the mpv engine tests call fEngine->open(path, &error) and read a bool straight back. The engine has the file loaded and its duration known by the time that call returns. Every test here, and the movie view tests, rely on that. The broken-files test also expects a missing file, a folder or a headless mp4 to come back false at once with an error text.

A synchronous open has to wait for mpv inside the call. The awkward case is the end of a list. The ended signal's handler opens the next file, and it may first run a nested loop for an alert. If the engine is still dispatching mpv's events when that happens, it is probably being re-entered from its own event handling. That is the case the list playback hits. I want open() to only hand the file to mpv and return. The outcome then arrives later, from the Qt loop, as an opened or openFailed signal. I also want ended delivered the same way, so a handler may do anything. I could keep a blocking open() that spins a local event loop, but that is the same re-entrancy in another form, so I am not doing that.

Going asynchronous brings rules the tests must fix in place. While a file is pending, isOpening() is true and isOpen() is false. Several open() calls in a row must answer only for the last one, once: the earlier loadfiles' events have to be told apart and dropped. Even a missing file is answered later rather than failing inside open(), so callers have one path to handle. A close() during an opening clears isOpening() at once. The abandoned file's late events must produce neither opened nor openFailed, and must not leave the engine open. I check that after a short wait of 500 ms, during which those events arrive.

Most existing tests don't care about this and just want a loaded movie. So I am adding a small helper, openMovie(engine, path, &error), in a shared header. It calls open() and waits for opened or openFailed, filling the error from the failure text. On timeout it returns false with the text "no answer". The broken-files test then asserts the error is not "no answer". A refusal must be a real reported failure, not a hang dressed up as one. The mpv tests, the decimal-comma locale test and the movie view tests all switch to the helper. That includes the check that open fails after shutDown(). The application's own callers of open() and whatever consumes its result need to move to the signals too. The movie controller and the main window's list handling still need a look.

Two new tests pin the behaviour down. The first queues several files and checks that only faststart.mp4 is reported, with the container's duration, and that close abandons a pending silent.mp4. The second chains three files. Each ended handler but the last runs a 200 ms QEventLoop as an alert would, then opens the next file, and each opened handler calls play(). After the third end the event list must be exactly opened and ended three times over, with no failures and no extra reports.

Timeouts are generous: 15 s for an open and 30 s for the chain. A short trailing wait catches late, stray signals.